The desktop focus watcher only understands the toolkit's form class. It keeps a list of forms, pulls each form's window out itself, and calls the form's focus-gained, focus-lost and due-activation handlers directly. So the watcher has to include the form header, and it cannot be used or tested with a plain FLTK window. It should instead watch a window and report its focus changes to whoever owns that window. Forms must behave exactly as before. Watching the same window a second time should replace the earlier registration rather than add a duplicate.

Today the watcher stores TForm pointers in a never-destroyed vector. FormOfWindow walks that vector, skips forms whose window is missing or not shown, and matches fl_xid against the X window of the event. FocusReport uses it for focus and crossing events, then calls FocusGained or FocusLost on the form. DeliverEvent uses it once and walks the vector itself once more. The first use is to swallow input for disabled windows. The second is that, after FL_FOCUS or FL_ENTER, it finds the form whose Window() is the target and calls RunDueActivation. Those three method calls, plus Window(), are the only things the watcher needs from TForm, and they are the whole reason it depends on form.h.

I'll key the registry by Fl_Window* and store, next to each window, three std::function callbacks for gained, lost and delivered. The watcher then knows nothing about forms. TForm registers its window in MakeWindow with lambdas that forward to FocusGained, FocusLost and RunDueActivation, and unregisters FlWindow in its destructor. I could keep the TForm pointer and only forward-declare the class, but that still ties the watcher to one owner type and leaves it impossible to exercise alone. A small abstract interface that TForm implements would also work. Callbacks are lighter, though, and keep TForm's handlers private to it.

Storing callbacks inside the vector creates a hazard the pointer version hid. A handler like FocusLost or RunDueActivation may end up watching or unwatching a window. Unwatching erases from the vector, and watching may push into it and reallocate. If I called Watched.Events.Gained() through a reference into the vector, the std::function could be destroyed or moved while it runs. So in both FocusReport and DeliverEvent I copy the events into a local before calling. In DeliverEvent I also keep the break right after telling, so the loop never touches the vector after it may have changed. WatchedOfWindow returns a pointer into the vector, and that pointer is used only before anything is told.

Registration semantics change slightly. The old code ignored a second WatchFocus for a form that was already present. Now the key is the window, and a later registration should carry the latest callbacks. So WatchFocus first unwatches the window and then appends, which leaves at most one entry per window. UnwatchFocus becomes a remove_if on the window pointer. Calling it with a null FlWindow, for a form whose window was never made, simply removes nothing.

The old lookup tolerated a form without a window by checking for null. The new entries hold the window directly, so WatchedOfWindow dereferences it without a check, and I must only ever watch a real window. MakeWindow watches right after building it, which fits. I should still look at whether MakeWindow can run again on a form whose window is replaced, because then the old window's entry might need unwatching first. The header's comments and signatures change to match, and the TForm destructor must pass FlWindow instead of this.

A test should watch a bare Fl_Window with counting callbacks and check several things. Unwatching stops all reports. Watching the same window twice leaves one registration, and only the newer callbacks fire. A callback that unwatches its own window, or watches another one, runs to completion without touching freed storage. On the form side, focus-gained, focus-lost and the activation after FL_FOCUS or FL_ENTER should behave as they did before.